Every repaint of the grid redraws all visible cells from scratch. Even a small dirty area or a single changed cell costs the full text layout and number checks. That makes scrolling and editing large grids sluggish. I want repaints to touch only what changed. The grid must still repaint correctly when its palette, focus, enabled state or locale changes.

Right now paintEvent builds a GridPainter over the viewport and paints event->rect(). Each paint fills that rectangle with the background, then reads and lays out every visible cell's text. I want to keep the finished pixels in a per-grid back buffer held in FlexGridPrivate and let the painter redraw only the stale region. That region is event->region(), not its bounding rect. The buffer has to know when its pixels no longer match the widget's look. So I key it on the palette's cacheKey, the current colour group and the focus flag, along with the viewport size and device pixel ratio. A cheaper approach would be to invalidate on every paint, but that throws away the whole gain.

Enabled and locale changes need handling too. Toggling enabled switches the colour group. A locale change alters how general alignment decides whether a text is numeric. Only the locale is missing from the look key, yet changeEvent must also call d->update() for EnabledChange and LocaleChange. Tests should toggle focus, enabled state and locale and check that the cells repaint. They should also set a single cell and confirm only it redraws correctly.